The separate-stations export tests end with a broad assertion that one more selection pass finds nothing to send in the extract packet. That check is too strong: extract rows not tied to an exported sale can legitimately still be pending. The tests should instead confirm that the exported sale's own extract row was answered and flagged.

Right now the shared export helper in the SeparateStations fixture runs ExportaDados until NrSeqVendaIni is empty. It then makes a final ExisteDadosExportar call and expects the packet at index 35 of PacotesExportacao to hold zero records. That assertion relies on a hard-coded packet position. It also assumes that every extract row is already handled once the sale loop ends, and that probably does not hold. Extract rows with no link to an exported sale can stay pending. Because ExisteDadosExportar is a selection pass, calling it again after the loop may also change state before the error-line check and the close of netInsereServidor. So I am dropping that last look from the helper. The loop, the close, and the errorLines expectation stay the same.

What I actually want to prove belongs in CollidingLocalKeysOfTwoDatabasesAreAllKept. There, EXPECT_GT on extractOfExportedSales already shows that extract rows were sent. I will also query EXTRATOCONS for NRSEQMOVEXT '0000009999' and expect IDIMPEXTRATO to be 'S'. I assume that is the extract row belonging to the exported sale in this fixture's data; that still needs a check against the seeded rows. The existing VENDA check for no 'I'/'A' rows outside 'P' stays as it is.